Switching the current taxpayer from the shell window ignores the taxpayer's online-bureau password. It just loads the taxpayer and makes it current. When the session requires that password, the switch should ask for it if the page gave none, and have the platform check it. A refused switch should be shown to the user. Forms still showing the previous taxpayer should close.

Today TShellMainWindow::SwitchTaxpayer drops its password parameter. It loads the taxpayer, throws ETambException if the taxpayer doesn't exist, sets it on the session and remembers it. The IShell comment even says the password "is not checked here". That leaves no place where the bureau password is enforced. The frame also keeps the old taxpayer's forms open. I'm moving the actual switch into TSessionManager::SwitchTaxpayer, which checks the password through the taxpayer's bureau login and raises ETambException without changing the current taxpayer. The window keeps only the user-facing parts.

Some pages won't ask for the password. So when the password is empty, the session requires one (SwitchTaxpayerRequiresPassword) and the taxpayer exists, the window prompts with a masked dialog. Cancelling throws EAbort. The check may be slow, so a wait cursor is shown and a scoped guard restores it. A refusal goes through ShowErrorMessageAbort, because the page that asked may already be gone. After a successful switch I close every frame entry with a new CloseFrameForms helper. Tests should pin down that a cancelled prompt leaves the taxpayer unchanged, that a refused password shows an error and keeps the frame, and that success clears the history.